The impulse response window redoes the expensive FFT of the whole loaded response, which can be up to a minute of samples, every time it is resized or the fade or normalisation changes. It should compute that spectrum only once per response, so the window stays responsive with long files.

Today layoutIrPlot(data, size) computes everything for a given size. It scans the response for its peak, builds the log frequencies, and runs magnitudeResponseDb over the whole response. The widget drops its layout on every setData and calls layoutIrPlot again at the next paint, so a resize or a new fade repeats the FFT. None of that work depends on size or on the kept taps. I want to split it into a ResponseSpectrum made by responseSpectrumOf, and add a layoutIrPlot overload that takes it. The old signature becomes a wrapper, so existing callers and the benchmark keep working.

I could cache inside the layout function, but passing the spectrum in lets the Load IR thread make it off the GUI thread. The widget keeps its copy only while the rate and samples compare equal, and drops it otherwise. The tests should count how often the widget makes a spectrum. The count should be zero when one is supplied, and one across resizes and repeated setData calls.